The sources format the same constructs in different ways. Most functions put the return type on its own line and start continuation lines with tabs and leading `||`. The resampler file already aligns continuations with spaces. Constructor initializer lists sometimes take one member per line. Because of this, every edit produces whitespace noise, and reviews mix layout changes with real ones.

I want one consistent layout across the view, bitmap, pixel-moving, accessor, resampler and memory sources, one that a formatter can reproduce mechanically. Behaviour, comments and the order of initializers must not change.

Right now the view source follows a hand-kept style. Free functions such as `ToSpan`, `Within` and `CountLiveViews`, and methods such as `BView::Bounds`, `BView::DrawBitmap`, `BView::Sync`, `BView::_DrawBitmap` and `BView::_SetDrawStatus`, put the return type on a line of its own. The long validity check in `_DrawBitmap` chains six `ToSpan` calls with `||` at the start of each tab-indented continuation line that begins a call. The `BView` constructor lists one initializer per line. The other sources do the same. The resampler file is the exception: its `ResamplePremultiplied` and `ResamplePlain` declarations already align parameters with spaces. So the tree holds two conventions, and nothing enforces either.

The need is consistency rather than a defect. With two conventions, any tool run over a file rewrites lines nobody meant to touch. Hand-wrapped continuations drift as identifiers change length. I want a single layout that a formatter produces on its own, so that the layout stops being a matter of taste at review time.

I am choosing a compact style over keeping the split return-type layout. In the compact style, the return type sits on the same line as the name. Binary operators end the line. Continuation arguments align under the opening parenthesis with spaces after the tab indent. Initializer lists are packed up to the line limit. This matches what the resampler file already half does. It also keeps attribute macros like `PIXEL_LOOP_CLONES` on the declaration line without special handling. Keeping the older style would mean either fighting the formatter or leaving the resampler file as an outlier. Aligning with spaces after the tab indent also means a continuation lines up the same way whatever tab width an editor uses.

The edge cases are all about not changing meaning. The `||` chain in `_DrawBitmap` must keep its operands and order, and still guard `return B_BAD_VALUE`. Only the position of the operator moves. The initializer lists for `BView` and `BBitmap` must keep their member order, since packing them onto fewer lines should never reorder them. `fLockOwner(std::thread::id())` and `fDrawStatus(B_OK)` stay where they are. Comments above functions, such as the ones on `ToSpan`, `Within` and `MoveWordsReversed`, have to stay attached to their functions. The `#ifdef __SSE2__` blocks and the intrinsic calls in `TransposeBlock` should keep their bodies and only rewrap arguments. The multi-line brace initializer for `DestinationRows` in `_DrawBitmap` is rewrapped but must keep the same two fields in order.

Other sources change in step so the whole tree reads the same: the bitmap implementation, the word-moving and transposing code, the accessor helpers, the resampler entry points and the pixel memory allocator. Other sources beyond these probably need the same pass, and I still need to look through the tree for anything left in the old layout. Headers also deserve a check, so declarations and definitions don't disagree in style.

For testing, the existing tests of drawing, resampling, locking and allocation should pass unchanged, because no token other than whitespace moves. A stronger check is that the compiled objects stay the same before and after, or at least that a warnings-enabled build stays clean, which catches any accidental reordering of initializers. Going forward, a check that running the formatter over these files produces no edits would pin the layout down, so it does not drift back into two conventions.